When a record is forwarded to the shared journal before it ends, after a crash or a clock step, the shared journal never learns of its end. Once such a record does end, it should be sent again, so that the shared history shows it completed.

Today the local journal keeps only a forwarding mark. unforwarded() hands out records up to the first one still running, and a record left unfinished longer than UnfinishedAfterSeconds goes out as it is. markForwarded(lastId) then moves the mark past it. If the record finishes later, nothing looks back at it, because it is already behind the mark. Moving the mark back is not an option: it only moves forward, so that two forwards at once leave it at the furthest. So I need a separate memory of the ids that went out unfinished. That means a new table, forwarded_unfinished, with the id as its primary key. It also means schema upgrade step 4, with SchemaVersion raised to 4 to match, which the static_assert enforces.

The header also has to change. markForwarded needs an overload that takes the whole batch, so it can record which of its records were unfinished. unforwarded() should put the ended ones first, counted in the batch's completed field. The CREATE uses IF NOT EXISTS so the upgrade step can run again without error. A test should forward a crashed record, finish it, and check that it is sent again exactly once. It should also check that the shared side completes it rather than refusing it as a duplicate; the server's handling of a resent record still needs a look.